The tool tests repeat themselves. The bad-usage test checks the two command-line tools, vexmoractl and vexmora-store, with two nearly identical assertions that differ only in the tool's name. The store's success and failure cases live in two separate tests, each with its own fixture set-up, although they cover one story. I want the usage expectation stated once and both tools checked against it. I want the store's behaviour told in a single test, from its first failing load through writing and purging to a store that cannot be opened. Every check must stay, so coverage does not drop while the file gets easier to read.

In BadUsageExitsTwoWithTheUsageAndTouchesNothing there are two loops over bad command lines. Each loop body runs the tool and asserts four things together: exit code 2, empty stdout, stderr starting with the tool's name and a colon, and stderr containing "Usage: " followed by the tool's name. The failure message gives the line, the exit code, stdout and stderr. The only differences between the two bodies are ctl versus store and the literal name. Any new rule about usage output would have to be written twice and kept in step.

I plan a local lambda, expectUsage, that takes the finished ToolRun, the tool name and the line. It builds the prefix and the "Usage: " needle with std::string, and it keeps the combined EXPECT_TRUE and the same failure text. Both loops then become single statements. I prefer a lambda to a fixture member or a parameterised test. The check is only needed in this one test, and a parameterised suite would need its own set-up for each line. That would also break the closing check that the state directory stays empty after all the bad calls. That closing check stays where it is, after both loops.

Next I merge VexmoraStoreExitsOneWhenTheStoreFails into the write/load/purge test and rename that test to describe both halves. The important part is order. The "no table" case, loading an hour before anything exists, must run first, before any add-app call. Probably the first write sets up the schema, and after that the same load would print "no row for hour …" instead of exiting 1. The steps that break the store go last: removing netflow.db, putting a directory in its place, and then expecting add-app to exit 1. Those steps would spoil any later success checks, and as the final step they affect nothing after them. The middle of the test, from the app rows through the hour round trip to the purge, stays as it is.

The helper must keep the assertions strict. For the prefix I keep rfind(prefix, 0) == 0, so the tool name must start stderr and not just appear somewhere in it. Every failure message must still name the offending line; otherwise, when one case out of many fails, I cannot tell which. Passing the ToolRun by const reference avoids copying the captured output.

This goes along with trimming in other test files. In the meter tests, the hand-written sqlite reader that fetched app rows is replaced by a group_concat query through sumOf, which makes the sqlite includes unnecessary there. The resume tests stop installing their own Qt message handler and use a WarningLog member instead. Several tests that overlapped are removed from those files. Whatever those files drop no longer needs to be included.

The merged test should pin down the same facts as the two old ones. It still proves that a store with no table exits 1 on load and that written rows read back exactly. It still proves that a purge leaves "no row" for the hour and that an unusable database file makes add-app exit 1. The usage test should still fail if a bad line gets any exit code other than 2, prints anything on stdout, or leaves files in the state directory.